The download control behind the About window does too much. Besides reading a URL, it pops up message boxes itself when a read cannot start or when the version text fails its check digit, and it writes downloaded bytes straight to disk. Because of this, the update flow cannot be driven or tested without a window, a platform object and a file writer, and what is shown to the user is scattered. The reader should only read and report. Deciding what the bytes become and what the user sees should live elsewhere.

Today `ucrAsync` takes a `cPlatform` and a `cFileOps` in its constructor. When `StartRead` fails, `StartOrReport` builds a Japanese error message from the caller's title and a pair of labels and shows it through `m_platform.MsgBox`. The two callers' labels differ only in a trailing blank after the colon. When the version text decodes with a digit error, `OnFinished` shows a "DigitError." box before emitting `RetCheckVer`. For a download, it writes the bytes with `m_files.WriteWhole` and passes the write error string in `DownloadComplete`. So the reader reaches into presentation and storage, and anything built on it inherits those dependencies.

I want the reader to hand everything over as signals. The constructor takes only a parent. `DownloadComplete` carries the raw `QByteArray`, which may be shorter than `lngMaxBytes` if the server closed early. A new `DigitError` signal fires just before the `RetCheckVer` whose text failed its check. A new `ReadNotStarted(strCaller, errNumber, description)` replaces the message box, and no other event follows it. `StartOrReport` then only needs a caller name, "CheckVer" or "StartDownload", in place of a title and labels. The label wording and the blank/no-blank difference go away from here. Whoever shows the error now owns that text.

I could keep the injected `cPlatform` and simply fake it in tests. But that leaves the window text inside the network class and keeps the file write tied to the read. The new `cUpdateJob` is the natural owner of the write, and it creates the reader itself. It decides from the version what to do, writes the bytes through `cFileOps`, and maps `ReadNotStarted` onto separate outcomes by comparing the caller string against "CheckVer". That is why the string values have to stay exact. `frmAbout` then only maps the job's outcomes to status text, so it drops its includes of `ucrAsync`, `modUpdate`, `cFileOps` and `modCheckPath`. In the same pass, the host constant comes from `modUpdateHost::Host` rather than an `#ifdef` in this file.

Ordering matters: `DigitError` must precede `RetCheckVer` so the job can record the flag and act on it when the version arrives. Cancelling is simpler now, since nothing is on disk while a read runs. Tests should check that a failed start emits `ReadNotStarted` with the right caller and no further signal. They should also check that a bad check digit emits `DigitError` and then `RetCheckVer`, and that a finished download delivers the exact bytes without touching any file.